The latency benchmarks should press remote keys the way the adapter actually sends them: two bytes, with the second arriving a couple of milliseconds after the first. Today each benchmark has no shared definition of the key frames, so results may not reflect real timing.

The shared bench header only offers writeByte, which puts a single byte on the pseudo-terminal master. Any frame a benchmark sends therefore has to be spelled out where it is used, and probably nothing models the short pause between the adapter's two bytes. That pause matters because the serial reader may see the first byte on its own. frame-latency measures from the second byte, so a benchmark that writes both bytes together never exercises that path.

I'll put a small table in the header: a name plus first and second byte for A bright, A dim, A4 off and A3 off. Next to it goes a gap constant of 2 ms, matching 4800 baud. Keeping these as constexpr data, rather than a helper that also sleeps, lets each benchmark choose how to pace itself. The benchmarks then need to be switched over to these values, which still needs a look. A benchmark run should confirm the byte values still map to the expected player calls.